MIDI status bytes are written as bare hex literals such as 0x90 | channel and 0x80 | channel in the VST3 event conversion, and the same kind of number sits in the render tools. A reader cannot tell which message kind each one means, and every place can drift from the others. The VST3 wrapper should build note-on and note-off status bytes from the project's shared MIDI message definitions.

Today IPlugVST3::ConvertEvents turns a VST3 note-on event into a status byte with static_cast<uint8_t>(0x90 | channel) and a note-off with 0x80 | channel. The channel comes straight from the event's channel field, so nothing masks it to four bits. Now that framework/MidiMessage.h holds the MidiKind values and a constexpr MidiStatus(kind, channel), I include that header here and use MidiStatus(kMidiNoteOn, channel) and MidiStatus(kMidiNoteOff, channel). I could keep a local constant, but then this file would carry its own copy again, which is the problem being removed.

For channels 0 to 15 the byte is unchanged. A channel above 15 is now masked to 0x0F instead of spilling into the kind bits, which is better. Velocity handling stays as it is. A test should send a note-on and a note-off on channel 0 and on channel 15 and check for 0x90, 0x8F and so on. It should also check that a channel above 15 keeps the kind nibble.